The main window's frame is incomplete. The Help menu has only About, so there is no way to open the manual, either at its contents or by searching. The Edit menu gives no way to customize the toolbar. The View menu lacks the Arrange Icons and Line Up Icons entries users expect there. The status bar is a bare Qt status bar, with no date or time panels and no response to a click. Users need the manual to be reachable, the toolbar to be adjustable, and a familiar, readable status bar.

The window header declares a plain QStatusBar* sbStatusBar, and the Help menu has only mnuHelpAbout. The Edit menu stops at Rename. The View menu goes from the list modes straight to Refresh. So the frame lacks the help entries, the toolbar customization entry, the arrange entries and a status bar with panels. Each of these needs a member and some wiring in the window class, and most need a slot.

For the status bar I will use a subclass, browser::MainStatusBar, instead of filling the QStatusBar with labels inside frmMain. It holds three panels: the information text, the date and the time. It runs its own clock timer and emits textPanelClicked when the text panel is clicked. Keeping the clock and the event filter in their own class keeps that logic testable and out of the main window. The member type becomes browser::MainStatusBar*, so the header includes main_status_bar.h. A new slot, sbStatusBar_PanelClick, connects to the click and moves to the next InfoDisplay. CreateStatusBar will need a look so it builds the new class instead of a stock bar.

Help has Contents and "Search For Help On...". Both open the same manual window, so one helper, ShowHelp, takes a std::optional<QString> anchor and opens at a topic when one is given, which is why <optional> is included. The help window is a browser::frmHelp, forward-declared and held in frmHelp_. I keep one instance and reuse it, so repeated clicks raise the existing window instead of stacking new ones. frmHelp_ starts as nullptr and is created on first use. The Contents action uses the platform HelpContents shortcut.

The toolbar customization entry, mnuEditCustomize, opens the customize dialog. Checking the keys the user picks needs a way to tell whether a key names a known command. That check does not depend on window state, so it can be a static HasCommand. Arrange Icons and Line Up Icons have no commands behind them. They appear as menus and items that are disabled, not left out, so the menu reads as users expect. For that, mnuViewArrange and mnuViewLineUp are members but have no slots.

Accessibility matters too. The window's accessible name should come from its caption rather than a separate fixed name. Every label and control in the frame and its dialogs should be readable on the bus, and the status bar and the toolbar must carry names. Tests should pin down several things: the exact captions of the Help, Edit and View menus, with the arrange items disabled; that the status bar has three panels and that a click on panel 1 moves to the next display; that Contents and Search open a single help window; and that a walk over the accessibility tree finds every shown text and every control named.